The show's timeline values are loose globals scattered across the cue files. These are the light ramps, the author and event logo fades, the zeziv fade, the flash level and the greets level. Rewinding has to reset some of them by hand, and the tests have to list each one separately. At the same time the sources are being reorganised into a core part and a desktop part. The tests that check the fast-forwarded show against a fresh start should keep working after both changes. They should still cover every one of these values, now that the values live together in one timeline state.

This test file builds a ShowState through add_program_state. It registers each piece of program memory that the frames can change, with a name, a pointer and a size, so a fast-forwarded show can be compared with a fresh start. Today it reaches the light ramps and the fade and level values as free globals. The light ramps are arrays, so they are passed without an address-of. The scalars are passed with an address-of. The includes still use the old layout: compositing, effects, sequencer, and shell for the clock and window.

The globals are moving into one object, timeline_state. The first-act cue file no longer defines light_ambient_ramp and light_diffuse_ramp at file scope, and its cues write through timeline_state. rewind_show no longer zeroes those arrays, flash_level or greets_level by hand. That is probably because resetting the grouped state is handled elsewhere, which still needs a look. Meanwhile the headers move under core/, and the window header goes under desktop/. So this file no longer compiles as it stands, and both the names and the include paths have to follow.

I keep the same per-field registration. I don't register timeline_state as one block. Separate entries keep the error output precise: a mismatch names the exact field instead of some byte inside a struct. The names change to the dotted "timeline_state.x" form so the messages match the source spelling. The two ramps stay arrays inside the struct, so they are still passed without an address-of and sized with sizeof of the member. The scalar fields keep their address-of. field_of_view and the effect globals such as tube_scroll stay as they are.

Other tests need the same edits. The cue-observation test writes marks into timeline_state in set_marks and reads them in observe, and its includes move too, including music under desktop/sound. The test here should still show that after rewind_show every registered field, including all seven timeline entries, equals its fresh-start value. Nothing about what is compared should change except where each value lives.